Two journal-repair tests plant the same mid-save rename state by hand. In that state the new file sits at p1.txt and the old file, "old text", sits at its hidden name; the test also builds the matching logged-file record. The block is copied word for word into the test about a cut-off exchange and the test about an old file left beside a placed file. That makes the tests longer than needed, and the two copies can drift apart. The setup should be written once in the test fixture, and both tests should plant the state the same way.

Today each test in JournalRepairTest that deals with a finished exchange writes ".p1.txt.hidden" with "old text\n" and p1.txt with "new text\r\n". It then fills a LoggedFile with number 1, the path, the old stamp taken from the hidden file, the new stamp taken from the path, and the hidden name. Both AnExchangeCutOffIsFinishedSoTheFileCanBeUndone and the test on an old file left beside a placed file do this inside their per-case loops. The second test also keeps a separate oldStamp local, which it uses later to move the hidden file's modification time forward.

I plan to move this into a fixture member function beside PlantRun, with a short comment saying what state it plants. It returns the LoggedFile, so each test can hold it as a const f. The order of the writes matters. The hidden file is written before the new file is written, as the code does today, but the helper stamps it only after both writes. Reading both stamps only after both writes should be equivalent, because stamps come from the files themselves. Still, I keep the hidden file written first so the timing matches the existing tests. A parameterised version is possible, but nothing needs other contents yet, so I keep it fixed.

The oldStamp local goes away. The utimensat call in the changed-since case now reads f.old.modifiedSeconds, which holds the same value. Both tests still declare path and hidden locally, because they use them later in assertions and in the timestamp change. The helper rebuilds those names from folder on its own, so the two must stay in step. That is acceptable because the names are fixed strings.

No behaviour changes. The tests should still pass in every case, including the copiedBefore cases that are skipped without shared memory. What they pin down is unchanged: a cut-off exchange is finished so the file can be undone, and an old file beside a placed file goes only where the journal says. I should rerun the suite to confirm that each loop iteration still gets fresh files. The helper overwrites both files each time, as the inline code did.